The microphone monitor's tests check things twice and depend on the machine's audio setup more than they need to. The meter level for a given RMS is verified by running a full capture pipeline for each RMS value. That is slow and adds timing. Separately, only silence and NaN are checked against the pure mapping. One failure case also needs a PulseAudio source. I want this file to check the RMS-to-level mapping directly across its whole range, and to keep one plain start-failure case. Live-capture and device-failure behaviour should be covered where the audio settings panel exercises them. Captured diagnostics should be read through the shared call-test support, not a separate helper.

Today the test class starts a real MicrophoneMonitor fed by toneOfRms for each of three RMS values (0.1, 0.5, 0.02). It then waits with QTRY_VERIFY_WITH_TIMEOUT until level() settles within 0.001 of 0.5, 1.0 or 0.1. A separate levelOfSilence slot calls the static MicrophoneMonitor::levelForRms only for 0.0 and NaN. So the arithmetic of the meter is tested only through a pipeline, while the pure function is tested only at its degenerate edges. startTwiceStopTwice and the later slot that waits for level() above 0.4 already prove that a tone reaches the meter. Repeating the pipeline per row adds waiting, not coverage of the mapping.

I will fold all of it into one data-driven levelForRms test. The rows are silence, not a number, 0.02, 0.1, and 0.5, which caps at 1. Each checks levelForRms(rms) within 0.001 of the expected float. The level column becomes float so it compares against the function's return type without conversion. I keep a tolerance even though the function is pure, because the expected values such as 0.1 are not exactly representable. The NaN row still has to produce 0, so the comparison goes through std::abs on a real number, never NaN. A comment points to the audio settings panel's meter as the place where what a capture actually measures is checked. That is the QML-facing test, which already drives a real pipeline.

In failedStartStaysStopped I drop the data rows and keep only the nonexistent element, "nosuchaudiosource". The pulsesrc row with a made-up device exercises a different path: the pipeline may start and only fail once capture has begun. That depends on a sound server being present. The settings page's microphone test is where that belongs, and I note it in a comment so the gap is not mistaken for an oversight. The remaining case still checks three things: the monitor ends up stopped, level() is exactly 0, and exactly one "Failed to start audio engine: " line is emitted.

For capturing that message I switch from the OutputCapture header to CallTest.h and CallTest::DiagnosticLines. The other call tests are moving to the same helper, so the test files share one way of collecting diagnostics. I need to confirm that DiagnosticLines exposes lines() returning a QStringList, as the filter call expects. I also need to check that nothing else in this file still relies on OutputCapture.

What the tests must pin down afterwards is the following. The mapping is linear in the rows given, with 0.02 giving 0.1 and 0.1 giving 0.5. It saturates at 1 by 0.5. Silence and NaN both yield 0. A start that fails immediately leaves the monitor stopped at zero and logs the failure exactly once.